The same "lower-case an ASCII capital" helper is defined again in several source files of the Latin word reader. The lexicon lookup code has a file-local `Lower`, the sign/letter mending code has its own `Lower`, and the worn-mark code has a file-local `LowerLetter`. All of them do the same thing. These copies can drift apart, and they cost readers time when they check whether the copies really agree. Wanted: one shared lower-casing helper next to the existing small/capital letter tests, used everywhere those copies are used now. Behaviour must stay exactly the same.

This file defines `int Lower(int c)`, which adds `'a' - 'A'` to any code in 'A'..'Z' and returns every other code unchanged. It is used a lot. `IsDoubtful` compares the top two readings case-insensitively. `FurtherLetters` and `NearestOtherLetter` skip alternatives that differ only in case. `HasLetter` uses it too, and the many places that build the lower-cased `text` buffer for `LexiconLookupWithStem` rely on it, along with the contraction check in `DropMarkInsideWord` and the stroke-letter options in `TakeStrokeTwins`. Another file has its own `Lower`, built on its local `IsCapital`, with the same range test. A third file defines `LowerLetter` in terms of `IsCapitalLetter`, again the same mapping. These are three copies of one helper.

Nothing is broken today. The need is duplication. The shared header already holds `IsSmallLetter` and `IsCapitalLetter` as inline functions, so the natural home for a single lower-caser is right beside them, as `inline int LowerLetter(int c)`. I pick the name `LowerLetter` over `Lower` because it already exists in one file and matches the `IsCapitalLetter`/`IsSmallLetter` naming. A bare `Lower` in a widely included header is also more likely to clash with something. The worn-mark file keeps its `UpperLetter` as a file-local helper. Only its `LowerLetter` moves to the header, so its callers resolve to the inline version without edits. If I left the local definition there, it would be a redefinition of the header's inline function.

One alternative would be to keep `Lower` in each file and make it forward to the shared function. That leaves three names for one idea, which is what I want to get rid of, so I rename every call site instead. In the file that uses `IsCapital`/`IsSmall` locally, those helpers stay for now. Only `Lower` goes. Its replacement uses `IsCapitalLetter`, which has the identical 'A'..'Z' range, so results do not change.

The edge cases are in the callers. Some pass `g->codes[i] & 0xff` and some pass a raw `Code(g)`. Some pass codes above 127, such as guillemets, and some pass digits or marks. Every copy leaves anything outside 'A'..'Z' untouched, and so does the shared one. The casts to `char` happen at the call sites and stay as they are. `HasLetter` compares against a lower-case `letter`, and that comparison also keeps working. A few lines get longer after the rename, so I rewrap them (`FurtherLetters`, `NearestOtherLetter`, `DropMarkInsideWord`) without touching their logic.

Besides the three source files and the header, I still need to check that every translation unit that calls `LowerLetter` includes the header. I also need to check that no other file keeps its own `Lower` or `LowerLetter`, because that would now collide or shadow. A project-wide search for both names before building should settle it.

Since behaviour is meant to stay identical, a test should pin the mapping itself: each of 'A'..'Z' maps to its small letter, and 'a'..'z', digits, '$', marks, 0, and codes such as 187 come back unchanged. Beyond that, the existing word-reading tests, especially the lexicon lookups with mixed-case and title-case words and the twin and stroke substitutions, should give the same output as before.